The report's chart hook is still named as if it writes chart pictures: ReportChartWriter, ReportChartWriterMaker and writeChartPictures. Its comments also say drawing needs a QApplication. But the hook now hands back charts that are drawn later, when their pages are painted. The names and comments should say what it really does, so readers are not misled about pictures or application requirements.

The hook in the run inputs, writeChartPictures of type ReportChartWriter, returns ReportCharts: shared pointers to charts that are drawn when their page is painted. It does not write pictures. Its maker type, ReportChartWriterMaker, is threaded from main through runFileCommand into RunFileCommand and writeReport here, and from there into the inputs. The header comments still claim a QApplication is needed and point at ChartDrawing.h, which no longer describes the contract. I rename the idea to a source rather than changing behaviour. The call shapes stay the same, and so does the empty-means-no-charts rule (EnergyReportRun::loadSystem still checks the hook before calling it).

The rename touches every user. That means the two typedefs, the inputs field (makeCharts), the program's factory (reportChartSource), the window port's fallback, main's call, this file's two signatures and the test fixture. The header comment about a QApplication goes, but I keep the note that report files need a QGuiApplication. Existing tests, such as PicturesThatCannotBeLoadedAreHidden clearing the hook, should keep passing unchanged apart from the new field name.